Sending a group value only works for the simplest EIS types, switch and one-byte values. Anything else, such as an EIS5 float or EIS15 text, passes the operand check and is then refused when the frame is built. Every EIS type from 1 to 15 should be sendable, with its text checked against that type before anything goes out.

Today `IsValueText` checks ranges only for EIS1 (0 to 63) and EIS6 (0 to 255). Every other type accepts any text. `BuildTunnellingRequest` takes an `int` value and encodes it by `eisType`, returning 0 for any type it cannot send. So the text check and the frame builder each hold their own knowledge of the types, and neither covers most of them. I am moving the per-type encoding and decoding into one table of EIS types. Each value becomes its bytes and a length, and the frame builder just copies them. A length of 0 builds nothing. This replaces extending the switch in the builder, and `ParseEisType` can go in favour of the table.

With the table holding every range, its own tests cover the boundaries. This test then only needs to pin down that `IsValueText` consults the table. It should show that EIS5 takes "21.5" and refuses "abc", EIS1 still refuses "64", and an unknown type (0) accepts any text, leaving the refusal to the frame builder.